The generation benchmark runs on shared machines, so when it is repeated the reported mean and median are skewed by noisy neighbours. We want the report to also give the fastest repetition for each argument, the least disturbed figure, so runs can be compared meaningfully.

At present BM_Generate is registered with arguments 1000 and 10000 and millisecond units. With repetitions Google Benchmark reports only its built-in aggregates: mean, median, standard deviation and coefficient of variation. On a shared host, interference only ever adds time, so the mean and even the median drift upward with load. The minimum across repetitions comes closest to the code's undisturbed cost. I would not ask people to pick the smallest number out of the per-repetition rows by hand, and I would not add a custom counter or timing loop inside the benchmark.

The library already supports custom aggregates, so I can register a "min" statistic with ComputeStatistics. It is a lambda over the per-repetition times that returns std::min_element. That needs <algorithm> and <vector>. The vector is not empty when the statistic runs, because aggregates are probably only computed with more than one repetition; that is worth confirming. A comment tells users to pass --benchmark_repetitions. To check it, run with a few repetitions and confirm that a "_min" row appears for both arguments and equals the smallest repetition time.